The low-level primitives, the 64-bit finaliser and the hardware RDRAND draws, have tests today, but the generator methods built on them do not. Nothing checks how the MH3 method seeds and steps, how it handles a zero or negative seed, or whether it takes keys and thread numbers. Nothing checks that the RDRAND method ignores seeding and state, or what it returns on a machine without the instruction. I want tests that pin all of this down, so that a change to a method can't quietly alter its output.

The suite already covers the primitives. It checks `fmix64` on its own and the RDRAND entry points, including that the hardware double stays within [0, 1]. The methods exported as `zrnfMH3` and `zrnfRDRAND` fill in a `zrng_desc` with function pointers, and none of those pointers is exercised. I'll add a section after the hardware tests. Each method gets built through `host.fn<Builder>` with a plain `void (*)(zrng_desc *)` signature, and the test calls the descriptor's members directly. That needs the rng header included next to the host headers.

For MH3 the state is one 64-bit word, so an aligned 8-byte blob is enough. I expect seeding with 1 and drawing once to give a fixed constant, 0xB456BCFC34C2CB2C. Each later draw should be `fmix64` of the previous one. A thousand iterations from a 32-bit seed pins the stepping rule, and that seed is expected to be zero-extended rather than sign- or bit-spread. I'll also check that `uint32` returns the upper half of the next 64-bit draw. That choice is worth locking in, because taking the low half would be just as plausible and would change every derived stream.

Seeds that mean "pick one for me" need their own check. A zero 64-bit or 32-bit seed, and a negative double seed, should fall back to the `tkbug.RNGSEED` setting. I'll set it to 99 through `host.set_setting` and expect the first draw to be `fmix64(99)`. A positive double seed like 12345.0 should be used as its integer value. MH3 has no key or thread stream, so calling `key_64`, `thread_64` and `key_double` after seeding with 5 must leave the state alone. The next draw then stays `fmix64(5)`.

RDRAND is stateless, so `blob_size` should be 0 and every call can pass a null blob. With the instruction present I can't compare values, only properties. Across 100 rounds I collect the 64-bit and 32-bit words in a set and expect more than 190 distinct values out of 200. `double_default` must stay strictly inside (0, 1) and `double_infinite` inside [0, 1]. Seeding, keying and setting state should all return 0, meaning they are accepted and ignored. The test skips when `IsRdRandAvailable` reports no instruction, since these checks would be meaningless there.

The case without the instruction is the more important one, because that path is deterministic. Building a host with `HostOptions::rdrand` set to false makes every hardware word zero. Then I can pin exact outputs. The CO conversions give 0.0, and CC on 64 bits gives 0.0. The 32-bit OO conversion gives its half-step offset, 1.1641532182693481e-10. The rejection variants for 32 and 53 bits return 0.0. The key edge case is that rejection and `double_default` could spin forever on a source that only ever yields zero. The test has to confirm they give up and return 0.0 rather than hang. If they do loop, the test stalls instead of failing, which is still loud enough to notice.

I'm deliberately using exact equality on the doubles. These values come from fixed scalings of a zero word, not from arithmetic that could round differently. Everything here depends only on the existing host setup, so the new tests sit alongside the hardware ones in the same anonymous namespace.